An experiment file such as "J = 0;.0'''·'''" gets a non-ASCII character past the beyond-ASCII check. The screen treats the quotes as opening a string, but the parser reads them as part of a bare word. The file should be refused, with the error at the offending byte.

In the In::Code state, Screen opens a string at any quote: a triple quote starts a multi-line basic or literal string, and a single quote starts a one-line string. The parser only starts a string where a value or key may begin. After "0;.0" it reads the quotes as part of a bare word. So the screen sees the · as text of a value and lets it through, while the parser takes it as part of a bare word. The two have to agree on where strings begin.

Rather than turning the screen into a full tokenizer, I'll track the last non-blank character outside strings, starting at '\n'. It resets at each newline, and a closing quote sets it to that quote. A quote opens a string only when that character is a newline, '=', '[', '{', ',' or '.'. Spaces and tabs don't update it, so "x = 'a'" still works, and so do dotted quoted keys and array items after commas. The test pins the error at 1:12, which is the \xc2 byte.